When several threads finish short module calls at the same moment, only one of them benefits from the short spin before taking the GIL back. The others see the GIL as free, go straight to the GIL's own wait, and get put to sleep and woken by the kernel, which is costly, especially on virtual machines. Threads returning together should take turns through the short spin rather than sleeping.

Right now `GilHandOver::awaitRelease` only reads `held_`. It returns at once if the flag is false, and otherwise spins with pause until the flag clears or 20 microseconds pass. The flag goes back to true only in `GilHandOver::taken()`, which `runReleased` calls after the released block ends, so probably after the GIL has been retaken. That leaves a window. Two threads whose calls end together can both read false, both head for the GIL, and the loser sleeps on it, which is the wakeup cost the spin exists to avoid. The check and the marking have to be one atomic step. I make the claim an `exchange(true)` with acq_rel, so exactly one returning thread wins and every other one keeps spinning. Inside the loop I first read with a relaxed load and call the exchange only when the flag looks clear, which keeps the cache line quiet while the flag is taken. Since claiming already sets the flag, `taken()` becomes redundant and I drop it and its call in `runReleased`.

One edge case needs care. If the 20 microsecond limit runs out without a claim, the thread falls through to the GIL's ordinary wait, and the flag stays true, set by the other claimant. That is acceptable because `released()` clears it at the next call. A test should check that `held_` is true after a claim, and that a second `awaitRelease` spins and then returns on time rather than hanging.